When loading a package in Wrightbench fails during unpacking, the "Unpack Error" dialog only says "Unpack <package> failed" and gives no cause. Users cannot tell what went wrong. The dialog should also state why the step failed, for example that the file is too short to hold a header.

Today the error dialog names only the failing step. The test LoadAsksForDepthThenPackage checks that the third dialog has the title "Unpack Error" and the text "Unpack %1 failed". The underlying reader probably already knows the cause, here that the file is not a package because it is too short for a header, but that reason never reaches the message box. I want the message to keep the failing step as its first line. After a blank line it should add "Reason: " and the underlying error, which itself begins with the package path.

The load path probably has to carry the error string from the unpacking code up to where the dialog is built, rather than just a failure flag. That needs a look. The test should pin the exact full text, so the step-then-reason layout and the blank-line separator are fixed. It should also still check that the load button comes back enabled and that unpackDepth stays at 0x24.